Analysis viewers show the raw unit label from the spectral data instead of the label users should see. Text is also decoded as Latin-1, so non-ASCII unit symbols come out garbled. Viewers should show the proper unit text, and windows should open wide enough for it.

Today the analysis viewer text (peak level, total power) and the widest-text sizing both pass GetUnitLabel(true) straight through. The grid and the size checks decode the resulting std::string with QString::fromLatin1. The label users should see comes from ShownUnitLabel, which is declared in format/TChannelCalibration.h. If it yields multi-byte UTF-8, say a micro sign, fromLatin1 would mangle it, and the width calculation would be off. So every place that builds cell text or measures it has to change together: the cell update in UpdateResults and CAnalysisView::WidestText move to ShownUnitLabel, and CAnalysisView::WidestText, EnforceMinimumSize and CDataGrid::paintEvent move to fromUtf8.

This test computes the expected widest string itself. It must apply the same ShownUnitLabel wrapping, or it would compare against a different string than the viewer measures. One point still needs a look. m_CheckedChars counts bytes via text.size(), not characters, which is probably fine as a growth check. The test should still pin down that ColumnWidthFor(widest) fits within the viewer's opened width.